The scenario code uses two naming styles at once. Some classes, such as CScene and CSceneLink, already keep their members as m_ plus camelCase, for example m_inputs, m_extraLink and m_target. CScenario and the helpers in its source files still use trailing-underscore members like version_text_, and the file-local free functions are PascalCase, so they look like methods. The scenario code should follow one convention throughout, so that readers can tell members, methods and local helpers apart at a glance. The work is a rename only. Dump output and behaviour must not change.

The scenario dump routine, CScenario::DumpScenario, writes a header first: the date, the optional version text, the file name, the total frames, and a total time computed as total_frames_ * scale_ / framerate_, with a guard for framerate_ == 0. After that it writes the VERSION, SCREEN, AUDIO, FRAMERATE, SCALE, PREVIEWSCALE, BOARDBREAK and STARTFRAME lines, then each scene's Dump, then an optional CHECKPOINT block. It reads CScenario state through trailing-underscore fields, and it uses a file-local helper, ToCp932, that turns file-system UTF-8 into code page 932. Code that touches CScene and CSceneLink already writes m_inputs, m_extraLink and m_target, so one translation unit can end up mixing both styles.

I am adopting the m_camelCase form the scene classes already use, instead of moving them back to trailing underscores. It is already part of the public surface other code reaches into, so this is the smaller and more consistent move. Free functions in anonymous namespaces become snake_case. That separates them from member functions, which stay PascalCase: to_cp932 here, and is_block_keyword, for_each_link, links_of, clamp_to_int32 and the like elsewhere. Some calls into other helpers change in the same sweep, such as FormatString becoming format_string, FolderOfFile becoming folder_of_file, and source.length() and source.text() becoming Length() and Text(). I have to rename their definitions consistently too, and I still need to find every caller.

The field renames have to match the declarations in the CScenario header exactly: m_versionText, m_totalFrames, m_scale, m_framerate, m_version, m_screenWidth, m_screenHeight, m_audioPath, m_previewScale, m_boardBreak, m_startFrame, m_scenes and m_checkpoints. The parser, linker and accessor files all move together, and any leftover old name breaks the build. That makes the compiler the main check for completeness. A format specifier could still pair with the wrong variable after a rename, though. So I keep the argument order of every WriteLine call unchanged. Where a line grows too long I only rewrap it, as with the total-time expression, and leave its arithmetic and its zero-framerate guard as they are. The CCheckpoint fields frame and color.red/green/blue are plain struct members, and I leave them alone.

Edge cases barely arise, since nothing semantic moves. The empty-version-text branch still skips the version line, AUDIO is still written only when m_audioPath is non-empty, and the checkpoint block is still written only when there are entries. Characters missing from code page 932 still come out as "?", because to_cp932 keeps the same body built on utf8_to_cp932. Any use of the old names outside the scenario files, such as in tests or the fuzzer that calls SetFrameLimit, needs a grep. The public method names there do not change.

For tests, the useful pin is a golden comparison of DumpScenario output for a scenario that has version text, audio, several scenes and checkpoints. It should also cover the version-text, audio and checkpoint branches being absent. A further case with a zero framerate checks that the total time still prints as 0.000. Byte-identical output before and after the rename is the whole acceptance criterion, alongside existing load and link tests passing unchanged.